The register-code tests recompile the same script source before every single run. The random-program test runs each source many times: plain, on every path, at many slice sizes, and at several instruction limits. The recursion test runs programs that go a million calls deep. Compiling again each time only slows the suite down, because the compiled program does not change between runs. I want each source compiled once and that one compiled program reused for all of its runs, with every comparison kept as it is. A failed compile should still be reported with the source that caused it.

Right now `RunProgram(source, way)` builds a new `ProgramImage`, compiles the source into it with `Compiler::instance().compile(...)`, checks the result with `EXPECT_EQ` against `ereturnvalue::OK`, and then returns `RunImage(image, way)`. Each call in `RandomProgramsRunAsInThePlainLoop` and `RecursionToTheDepthLimit` therefore pays for a full compile. For one source, the random test calls it once for `Paths::General`, once for `Paths::Always`, once per slice in a loop that can step by 1 up to 50 for the first three sources, and then four more times per limit iteration, with up to 40 iterations when `n < 3`. That adds up to a lot of identical compiles.

Compiling is not what these tests check. They check that different paths, slices and instruction limits all give the same `RunOutcome` for the same program. So the natural structure is to compile once per source into one image and run that image under every `Way`. The compile helper should only compile: `Compile(source, image)` fills an image the caller owns, and the caller calls `RunImage` directly. I am not adding a cache inside `RunProgram`, such as a static map from source to image. That would hide shared state across tests and make it harder to see which runs use which image. Changing the helper to compile into a caller-supplied image keeps the structure visible where the loops are.

This only works if `RunImage` starts each run fresh and does not change the image in a way that leaks into the next run. The new comment on `Compile` states that each run starts afresh, and I still need to check `RunImage` and the engine it drives to be sure of it. If a run did leave state behind, it would show up at once: the `Paths::Always` and sliced outcomes would stop matching the plain run, or the limited runs would drift. The equality assertions therefore act as a check on that assumption too.

With the compile in its own helper that returns nothing, I can use `ASSERT_EQ` in place of `EXPECT_EQ`. gtest allows fatal assertions only in void functions. The failure message still streams the source, so a bad generated program is named in the output. The fatal assertion only leaves `Compile` itself; the caller carries on, so what happens next in a test after a failed compile is worth a look when I read the failure output. Generated programs are supposed to compile cleanly in any case.

In the recursion test the benefit is clearest. Each run goes a million calls deep before it hits "max nested function calls exceeded, on line 1". I will extend the comment there to say the runs are long and only a few are made, so nobody later adds slices freely. The slice loop for that test stays at the values 3 and 50. It still compares `Paths::Always` against `Paths::General` at each slice. It now runs both on the shared image, so the line gets shorter.

The tests should pin down exactly what they did before. The plain run counts runtime errors. `Paths::Always` matches plain whole and sliced. Limited runs count "maximum instructions exceeded" and agree across paths at slice 0 and slice 7. The recursion programs fail at the depth limit the same way on every path. Apart from the compile check, none of the assertions or loop bounds change. Only the number of compiles does: one per source.